The connect button handler in TcpLink and the upload button handler in DaliPage carry widget-event names, ConnectButtonClick and BitBtn100Click. These names say which control fires them but not what they do. Rename them to describe the action they perform, so callers and readers can follow the code without knowing the form layout.

In the search page constructor, the connect button's clicked signal goes to TcpLink::ConnectButtonClick. That name fixes the slot to one widget and hides its behaviour. The body reads the module selection, checks it against ModuleSelection::NoneText, and from its role under the "connect button" section it probably either connects or disconnects. DaliPage::BitBtn100Click is named after the button's object name "BitBtn100", yet all it does is call UploadDaliRecords. I'll rename them connectOrDisconnect and uploadRecords. The bodies stay as they are, and I won't split the connect logic into two slots, because one toggle button still needs one entry point.

The declaration in the TcpLink header has to change along with the definition, and so does every connect() call, including the one in ModuleSearchPage. The Qt connects use member-function pointers, so any reference I miss fails at compile time rather than at runtime. I still need to grep for the old names in other pages and in tests. The object name "BitBtn100" is a runtime string that styles or lookups may depend on, so it stays. The only thing worth testing is that clicking each button still triggers the same behaviour as before.